The overview's recent temperature card shows only the chart or its empty state, and it has no title. Because of that it looks unlike the history screen's temperature chart and is harder to identify at a glance. The card should carry the same "Temperature · recent" title as the history screen's chart, above the chart or the empty state. The title and the chart together should fit the card's existing fixed height.

Today OverviewTemperatureCard puts only a QStackedWidget in its layout, and that stack switches between the PlotWidget and the EmptyChartState. The card has a fixed height of chartHeight plus twice the padding. It reuses the history screen's chart and texts but not its title, so the card is unlabelled. I want it to match the history chart. Rather than styling a new QLabel by hand, I'll build the title with HistoryChartCard::makeTitle and space it with HistoryChartCard::titleSpacing, so the two cards can't drift apart. The title goes above the stack, and the stack gets stretch 1 so it takes the remaining height.

I'll keep chartHeight at 170 and note that it now covers the title and the chart together. That means the plot area shrinks a little, which is acceptable for a small overview card. Because the card now mirrors the history card, I'll rename its object name to "chart.temperature". Anything that looks the card up by its old name, such as tests or styling, probably needs checking. I'll add a titleLabel() accessor so a test can pin down the title text. That test should also confirm the title stays visible in both the chart state and the empty state.